Large full-range Aztec symbols often fail to decode when the camera sees them at an angle. The reader treats the symbol as having one module size everywhere and parallel grid lines. Under perspective, though, the module pitch changes across the symbol and the grid lines of each family converge, so the sampled positions drift off the modules towards the edges. When the data error correction fails for a full-range symbol, the reader should measure the reference grid again in a way that tolerates this, and then retry. Regular, straight-on symbols must still give exactly the same module positions.

Today `ConstructSymbolGrids` walks each reference-grid line off the axes `hLine` and `vLine` using a single module size. `GetAztecAddress` then finds a module by taking the grid point `p1` on an `hGrid` line and `p2` on a `vGrid` line. Through each it draws a line with the global axis slope (`vLine.slope` or `hLine.slope`, chosen by `hLineType` and `vLineType`) and intersects the two. Every row and column is therefore assumed parallel to the axes. In a perspective view that fails twice. The walk's fixed step piles up error module by module, and even with correct grid points, a line through a point at the axis slope misses modules far from the centre, because that family's lines really run towards a vanishing point.

My plan is a second measurement that follows each grid line module by module, plus addressing that uses it. On a line, each module is predicted one pitch on from the previous one along the current direction. The module source then centres it between its neighbours along the line, and also across the line every 16 modules, where two grid lines cross. Every entry of a grid line alternates colour, so the expected colour comes from the parity of `n`. The pitch is measured again from the last eight modules, so it follows the change in scale. At each crossing the direction is refitted from the weighted sum of the crossing offsets from the start. I also cap how far a found centre may move along the line at 0.4 of the pitch. A larger move probably means the edge of a neighbouring module or noise, so the prediction stands there.

Each line is followed both ways from the centre. The second half starts in the negated direction fitted by the first half, or in the negated start direction if the line has no crossings. The centre lines start at `s->center`, using axes taken from the mode-ring corners at `AZTEC_FULL_MODE_RING`. I orient these axes so that entry 0 lies towards minus x and minus y, matching how `ConstructSymbolGrids` walks. Outer lines are followed outward one ring at a time. Each starts where it crosses the other family's centre line. Its direction is taken from the next line in, extrapolated, unless that is the centre line, by how much that line turned from the one before, since converging lines turn steadily. I considered just widening the walk's search window, but that would still leave the lines parallel, so it fixes only half the problem.

For addressing, once the grid has been followed and there is more than one clock track, I build the row and the column each through two grid lines: the module's own line and the next one out. Past the outermost line no next line exists, so `pairedLine` reflects to the next one in and extrapolates. With a single track, or an unfollowed grid, the old axis-slope path stays. `ConstructSymbolGrids` must clear `gridFollowed`, so that a stale flag never switches a freshly walked grid to the other addressing. `FollowSymbolGrids` returns false when the grids or the module source are missing.

The reader has to change too. When data ECC fails on a full-range symbol, it follows the grids, restores `errorLocCount` to its value after the mode message, and reads the bits and codewords again. Compact symbols keep the old single attempt. The module source needs a `GridCentre` that finds edges along and across the line at the local pitch. A new structure field and the mode-ring constant go in the header.

Tests should pin down two things. First, on regular symbols of 31, 37 and 151 modules, in all four turns, following reproduces every module within a hundredth of a pixel. Second, for a hand-built grid whose lines meet at one point, the new addressing lands on the true module, including past the outermost lines. The same test should show that the axis-slope addressing misses such a module by more than a module, which demonstrates that the new path is needed.